Repairing recordings that a crash left unfinished has three rough edges. If a repair is itself cut short by a crash, its hidden ".NAME.repaired" copy stays in the recordings folder for good and wastes space. If the user cancels while the damaged file is still being opened, the repair reports "nothing to save" or "failed" instead of "cancelled". And while a repair runs, FFmpeg's log level is changed for the whole process, which silences other FFmpeg users and overrides whatever level was set. Each repair pass should clear stale copies, report a cancel as a cancel, and leave the log level alone.

Today `rewrite` writes the repaired copy next to the recording as "." plus the file name plus ".repaired". It builds that path inline, and nothing ever cleans it up except its own run. A crash in the middle leaves the copy behind, and no later pass looks for it. I want the path built in one place, a `copyPath` helper with a `CopySuffix` constant, so the cleanup matches exactly the names `rewrite` makes. I'll add a sweep, `removeLeftoverCopies`, at the top of `repairUnfinishedRecordings`. It lists hidden files matching ".*" plus the suffix, strips the leading dot and the suffix to get the recording's path, and deletes the copy.

The one case where a copy must stay is when a repair is running right now. Its marker is then held, so if the recording's marker exists and `RecordingMarker::claim` returns nothing, I skip that copy. If the marker exists and I can claim it, the repair that made the copy is gone. I hold the claim while deleting so no new repair can start on that recording in between. The claim is released at the end of that iteration, so the later loop can claim the same marker again. With no marker at all, the copy is plainly stale. A failed remove is only logged, because it should not stop the repairs. Edge cases: a copy whose recording no longer exists still goes, and a file named only ".repaired" with nothing before it still needs a thought.

On cancel, the open of the damaged file can fail because the user cancelled, probably through the interrupt that stops the reading. Mapping that status to NothingToSave or Failed misreports it. So I check `isCancelled(cancel)` first and return Cancelled, keeping the existing mapping otherwise.

The log level is the harder call. `repairRecording` saves and restores `av_log_set_level` around `rewrite`, but that level is global to the process. Repairs run on their own thread while recording goes on, so the save and restore races with any other setter and hides real errors elsewhere. I considered a custom log callback that filters by context, but it is also process-wide. Leaving FFmpeg's notes on the cut as they come is the honest choice. Tests should cover these behaviours: a leftover copy beside a crash's marker, or with no marker, is removed; a copy whose marker another holder has claimed stays; a cancel during reading reports Cancelled and stops reading early; and the log level is unchanged after a repair.